When the open session can't be saved at quit, because its folder vanished, the disk is full or it is read-only, the program refuses to quit and keeps refusing. Quitting should still save first, but a failed save should let the person choose to quit anyway and lose the latest changes. A logout or termination signal must never quit silently over unsaved work.

Right now applicationShouldTerminate on the delegate returns Now only when prepareToQuit on the model succeeds, and prepareToQuit ends by returning persist(). persist() tries a save every time there is a session and a folder. So a folder that has gone or become read-only blocks quitting forever, even when nothing has changed since the last save. The delegate's answer still has to be final, so I won't defer the reply. Instead prepareToQuit takes a mayAsk flag, and the delegate gets it too, defaulting to true. When the save fails and asking is allowed, the model uses its existing confirm to ask whether to quit without saving. Unattended paths pass false: the session manager's commitDataRequest and the termination signal handler. Those give no one a chance to answer, so the answer is no.

For this to work, the model has to know whether anything is unsaved. I'm adding an m_unsaved flag, set on in-place edits and cleared when a session is loaded or saved, and having persist skip the write when it is clear. The failure text also needs keeping, so the question can say why the save failed. Tests should cover four cases. Quitting with nothing unsaved and the folder blocked quits. Unsaved changes with the question cancelled refuse, and a later quit saves once the folder is back. A confirmed question quits. Unattended asks no one and refuses.